The General page tests check things that belong to the data model. One test checks that adding a computer refuses a name already in use, and its expected error text. Another test checks that deleting a computer also removes the users on its virtual servers. Both rules are tested again at the model level. Now a reworded model message or a changed cascade breaks the dialog tests too.

These tests should only check what the dialog owns. Adding a computer should refuse a name too long for its column and keep focus on the name field. Deleting should ask first and then remove the computer the user picked, by key, even when two computers share a name.

Right now AddComputerRefusesANameTooLongOrInUse seeds a computer "alpha". It first types a name one character past Longest() and checks that focus returns to IDC_COMPUTER_NAME. Then it types "alpha" again and expects a second message box saying "Computer alpha already exists!!. Can not add it." with one VirtualServerGroup row left. That second half checks the model's uniqueness rule through the dialog, and it ties the test to the model's wording. The delete test is similar. It hangs users u1 and u2 off virtual servers of the two computers named "alpha" and asserts that only u1 survives. The comment above it already says the cascade is the model's job and the dialog only has to pass on the chosen computer by key.

So I am narrowing both tests instead of rewording their expectations. The add test no longer seeds "alpha". It scripts only the too-long name and then IDOK, so just one message box is expected. Its caption stays "Invalid Value", and with nothing seeded the group count becomes 0. That zero pins down that the refused save wrote nothing. The delete test drops the users and the Users query. It still checks m_bChanged and that only alpha's ID remains in VirtualServerGroup, which is the part that proves lookup by key and not by name. I am renaming it to say "ByKey" so its purpose is plain.

The same split is happening across the other page tests. The users page drops its name-in-use case. The site page keeps only the description-length refusal. The sheet test no longer checks users removed by a cascade. In the command-line tests the hostile-text case is narrowed to one name. Those pieces need to stay consistent with this file. I should also check that the model-level tests really cover duplicate computer names and the delete cascade, so dropping them here loses no coverage.